Compacting the web model is too slow on logs with many distinct pages. Every call walks every page and checks its input, output and later-page lists, even when only a few lists have grown since the last call. On large logs that scan costs more than the whole rest of the pass. Compaction should only need work in proportion to the lists that actually grew. It must still cut every list that has reached the size, including after the size changes.

Today Compact computes the cut size a from CompactThreshold(10). It then loops over all of pages_, and for each of inputs, outputs and later it sorts by count and truncates to a/10 any list whose Size() is at least a. The cost is one visit per page per compaction, not per growth. I want to remember which pages had a list reach the last cut size while AddPage and AddVisit were adding to them. A per-page due flag keeps a page from being listed twice, and a due_ vector holds the pages. Compact then cuts only those pages. A full scan is still needed when the size can't be trusted: before the first compaction, when a differs from the stored size, after Clear, and after LoadFromCache, because the loaded lists were never noted. For those cases I use a SIZE_MAX sentinel, so nothing is noted and the next call falls back to the full scan. NoteSize has to be called after every Add to inputs and outputs, and the later list only needs one note after its inner loop.

The test should push many visits through a set of shared hub pages and compact after each round. It should check that no list in any page is still at or above a after compaction. Partway through, it should lower the tolerance so a shrinks from 100 to 50, which exercises the changed-size full scan. To show the lists really grow between cuts, it should also assert that some list reaches a/10 in later rounds.